Generated parameter declarations for procedures and functions come out in an order the server rejects. A parameter's default lands before NOT NULL and COLLATE, where the grammar wants type, then NOT NULL, then COLLATE, then "= default". A parameter declared TYPE OF COLUMN also gets a redundant CHARACTER SET. Separately, a stored DEFAULT or CHECK source that ends in a "--" line comment swallows whatever the script appends after it. Parameter and column definitions produced from metadata should be valid DDL that the server accepts as written.

TypeDef builds the definition text for both table columns and procedure parameters. Once it has the type and the optional charset, it appends the default: for a parameter either the stored DefaultClause or "= def", for a column either the stored DefaultClause or "DEFAULT def". It then falls through to the column logic. That adds NOT NULL, possibly with a named CONSTRAINT, and the CHECK clause. So a parameter ends up reading "type = def NOT NULL", and any COLLATE it needs is not placed before the default. Parameters cannot carry a named not-null constraint or a CHECK, so the shared tail is wrong for them anyway.

I will give parameters their own early-return branch. It appends NOT NULL, then COLLATE when charset comparison is on and Collation is set, then the default, and returns. The column path keeps its order: default, named or plain NOT NULL, CHECK. I considered reordering the shared tail for both kinds, but columns and parameters differ in more than order (constraint names, CHECK), so a separate branch is clearer. Collation for columns is probably emitted elsewhere, and that needs a look so I don't double it.

For TYPE OF COLUMN parameters, FieldType is iftDomain while DomainName and SystemDomain are empty. That lets the CHARACTER SET condition fire even though the charset comes with the referenced column. Excluding iftDomain there fixes it. Collation on such a parameter still goes through the new branch, which is allowed.

DefaultClause and CheckClause return the original source text verbatim when it still matches. If that text ends in a line comment, the next appended token becomes part of the comment. That still matters, since nothing follows a parameter default within TypeDef now, but NOT NULL or CHECK follows a column default. Wrapping the returned source with WithLineCommentClosed ends an open "--" comment, presumably with a newline. Tests should check that a NOT NULL parameter with a collation and a default renders in the new order. They should check a TYPE OF COLUMN parameter gets no CHARACTER SET, and that a column with a named NOT NULL and a CHECK is unchanged. They should also check that a default source ending in "--" is followed by a line break before the next clause in stored mode.